The editor can only start the game on the saved asset file. To see how a changed picture or piece of music plays, an author has to save the changes first and then play through to the level concerned. I want a "Try in Game" command that plays the pending changes without saving them. It should start at the level of the selected slot and leave nothing behind once that game closes.

Today StartGame looks up the WinZolvik program next to the editor or in the current folder, falling back to PATH. It starts the program detached, with no arguments, in the current folder. When the lookup or the start fails it shows kGameMessage. The editor keeps nothing of that process, so it has no way to tidy up after a game. A trial needs more than that. The document has to write a pack of the asset file with every pending change. The game has to be started on that pack at the current slot's level, and the pack must be deleted when that game ends or when the editor closes. I am moving the program lookup into a shared FindGameProgram so both commands find the same game. I am giving the view a GameTrials child, created in the constructor, that owns the running games and their packs, so they end with the view. The game still runs in the current folder so it keeps the player's settings. The failure message moves into ShowGameMessage.

There are some edge cases. If no game is found, the command says so before writing any pack. If WriteTryPack returns an empty path, the document has already reported the problem, so the view stays silent. The pack path is made absolute so that a relative TMPDIR, or one starting with "-", still names the file to the game. Arguments pass through the platform's file-name encoding. The command also needs an ID, a menu entry on Ctrl+F5 and a place in the slot context menu. The menu test has to list that entry, and the tests for the trial itself probably need the removed script and wait helpers in a shared place. A test should pin down the game's arguments, that the pack goes away when the game exits, and that the message appears when no game can be started.